Today `unshare` only works if the server can be reached, because it copies the server's data back into data.mdb first. If the server is gone for good, the folder stays stuck pointing at it. Users need a way out that falls back to data.mdb's pre-sharing data. The command's help text should tell them so.

The command table lists `unshare` with an empty argument string. Its help text only promises to copy the server's data back into data.mdb. `runUnshare` rejects any argument. So a user whose server has vanished cannot leave sharing at all. The fix is an opt-in `--local` switch. It makes data.mdb forget the server and use its own tables from before sharing. I don't want `unshare` to fall back silently when the connection fails. A passing network hiccup would then throw away every change made on the server without the user asking for it. The help entry needs `[--local]` in its argument column and a sentence saying that it skips the copy when the server can't be reached.

The runner needs to accept exactly `--local`. Its usage error should name that option. The shared-store code needs a path that clears the stored pointer without connecting. It should throw when the folder isn't shared. A test should pin down four things. With `--local`, the pointer is gone and no connection is tried. Unshared folders are refused. The warning about lost server edits goes to stderr. Other arguments still give a usage error.